When a list is decoded rather than verified, plain sixteen-character codes never take the parallel fast path that verification uses. Every row goes through the full reading instead, so large decoding lists are much slower than verifying the same list. Decoding should use the same split, two-thread writing of plain runs. Its output must be byte-for-byte what the full reading would produce: surname, name, sex, date, municipality, province and cadastral code. Rows whose municipality has not yet been looked up must still wait and come out correctly, not be written with missing fields.

Today `Parti::Scrivi` cuts a run of plain rows in half, writes both halves (one on the helper thread when there is one), and `ScriviParte` turns each row into output through the verification writer taken from `contesto.code`. The caller in the reading only enters this path when the destination has a verification writer. A decoding destination therefore never gets here, and its plain rows go through the full reading one by one. Decoding also needs more per row than verification does: the municipality's name and province, not just whether it was in force at the birth date.

I want `ScriviParte` to serve both writers. The choice is between a virtual interface and a template over the writer type. The inner loop runs once per row and keeps its state in registers on purpose, and the comment says so. So I will make it a template on `Code`, picked once per half by a small non-template `Scrivi(Parte&, const Contesto&)` that looks at which pointer the context carries. The context then holds two pointers, `verifica` and `decodifica`, and exactly one is non-null. Inside, `kVerifica` from `std::is_same_v` separates the three spots that differ. Readiness comes from `luoghi.Chiesto` for verification and from the decoder's `Pronto` for decoding. Writing passes `luoghi.Giudica(comune, data)` for verification, and the raw `comune` and `data` for decoding, which formats the fields itself.

The buffer size needs care. For verification the per-line bound stays `20 + CodeVerifica::kMassimo`. A decoded line's length depends on the names already put together, so for decoding the bound is `20 + code.Massimo()`, read at run time. It is no longer constexpr, but it still feeds `serve` and the `o + kRiga <= inizio + p.capienza` assert.

Before the cut, the municipalities of the run are asked so that rows do not pile up as deferred. For verification this still happens only when the register is present and `avanti_` holds. For decoding it happens whenever `avanti_` holds, because the decoder needs each municipality prepared to write any name at all. I fold this into a `chiedi` flag and a `chiesto` lambda. New municipalities go to `luoghi.Chiedi` or to the decoder's `Prepara`. The deferral rule in the loop is unchanged: a character defect, or a correct code whose municipality is not ready, goes to `rinviate` with its offset and number.

Outside this file, the reading must allow the fast path when the destination offers decoding, and build the context with both pointers. `ScriviRinviata` must write a deferred decoding row through the decoder, and must consult the register only when verifying. `ScriviDecodifica` should probably use the same decoder, so that full-reading lines match fast-path lines exactly. `Completa` also needs a look, so that a place already judged is not reset to `Noto`.

Tests should run a large decoding list both with and without the parallel setting and compare the output byte for byte. They should cover several things:
- rows that mix many municipalities first met in the second half, which exercises deferral
- wrong and numeric codes, which must get empty fields
- lines with `\r\n` endings
- a run where the guessed cut is wrong, so that `entrambe_` is false

For verification, the output must be unchanged with and without a register.